The Linux platform class carries a test-only switch that makes it report itself as Windows. That switch leaks into production code paths: memory and load-average reads consult the flag. The process-signalling calls also use raw ints for handles and return codes, so the caller must track the pid and close the handle by hand. The Linux platform should always be plain Linux, with typed process handles and results.

Right now LinuxPlatform holds a windows_ flag set through set_windows. windows() returns it, load_average bails out with nullopt when it is on, and virtual_memory passes it down into proc_text::virtual_memory_from. So the real system layer branches on something only tests flip. I'd rather windows() return false unconditionally and drop the flag. Then the Windows behaviour moves into a WindowsStepsPlatform test subclass of FixturePlatform that overrides windows(), load_average and virtual_memory. The tests that called set_windows(true) switch to constructing that subclass, and virtual_memory_from loses its windows argument. Other callers of it still need checking.

The process calls are the second half. open_process writes an int through a pointer, process_alive and signal_process take both handle and pid, and close_process must be called explicitly. I'll replace these with a ProcessHandle that carries the pid and native fd and closes itself, plus a ProcessStatus result. The handle must also hold the pid in the ENOSYS/EINVAL fallback, where the fd stays -1. EPERM on the probe still counts as success. process_alive becomes signal_process with 0. I'll add make_system_platform returning a LinuxPlatform on "". Tests should pin that the fallback handle signals by pid, and that the Windows fixture still shows no swap or load average.